The rent report dialog and the rent analysis dialog each build their own list of rent-relation kinds: the same "N:" / "Вид наемно отношение" columns, the same "Маркирай всички" box that toggles to "Отмаркирай всички", the same loading of every kind unchecked, and the same collection of the ticked kinds. The two copies can drift apart, and any fix to this list has to be made twice. I want both dialogs to share one implementation of the kinds list, with the behaviour, look and object name staying exactly as they are now.

Right now TfrmRentReportDlgF and TfrmRentAnalizeDlgF each construct a QTreeWidget named "lvKinds" with no root decoration, two header labels and a first column 60 wide. Each connects chkAll's toggled signal to a lambda that sets every top-level item's check state and flips the box's text. Each opens a read-committed fb::Transaction under a TransactionGuard, adds one item per finrep::LoadKindLines entry with an unchecked state, and commits. Later each walks the items again to gather the ticked {code, name} pairs, in list order. Apart from the variable names, the two copies are the same code.

I'll move these four pieces into free functions in the contractwin helpers, which already hold shared report code such as ShowAccountsCheck: one builds the tree, one wires the mark-all box, one loads the kinds and one returns the ticked kinds. They go under a new "lists of kinds" section, with QCheckBox and QTreeWidget declared in the header and included in the source. I'm keeping these separate from the close window's SetUpChoiceKinds and TickedCodes, and not merging the two. That list has a caller-supplied title, a stretched column, "?" for a missing code, and codes stored in UserRole, and it returns ints rather than TKindLine. Forcing both into one helper would complicate the shared code.

One detail: the mark-all lambda used to capture the dialog's `this` as its context. It will now capture the checkbox itself, which is still a child of the dialog, so the connection's lifetime is effectively the same. The loading keeps its own transaction and commits as before. The report dialog no longer uses QHeaderView after this, so that include can probably go, though it still needs a check.

A test should cover four things. The object name and headers must be unchanged. Toggling the box must tick and untick every item and swap the text. Loaded kinds must start unchecked. TickedKindLines must return only the checked rows, in order, with both code and name.